The temp-directory test helper's accessor is being renamed from the lower-case path() to Path(), to match the project's naming style for member functions. This Win32 file system test still calls the old name, so it will stop compiling once the rename lands. It needs to use the new name and keep testing exactly what it tests today.

The Win32FileSystemTest fixture builds folder_ from dir_.path() followed by a backslash. IdentityFollowsNamesToTheirFile also calls dir_.path() directly, to check that identifying folder_ + "." gives the same identity as the temp directory itself. Both call sites have to move to Path(). Other tests that use TempDir are being updated the same way: the stage runner tests, the window batch test, the peer browser test and the tool failure tests. So I am not adding a compatibility alias. Keeping two spellings alive would only let the old one creep back in.

This is a pure rename. The returned string, the backslash joining and every assertion stay as they are. Nothing about identity or folder creation changes. The existing tests pin the behaviour down once they compile and pass again. No new test is needed. A search of the project for any remaining ".path()" calls on TempDir is still worth doing.